A 7z archive's packed header can declare an LZMA dictionary of any size, such as 2 GiB. Today this reader accepts it, while other readers such as libarchive would allocate that much memory. Such archives should be rejected, so that both readers give the same verdict on hostile input.

In decodeHeader I already require that the packed header's folder has a single LZMA coder, an unpack size above zero and no larger than kMaxHeaderSize, and a CRC. I never look at the coder's properties, though. The dictionary size lives there as a little-endian 32-bit value after the first byte. Our own decoder probably doesn't care, since it writes into the output buffer. But the test that gives the same verdict from both readers expects agreement, and a reader that allocates what the header declares would take 2 GiB. So I check that the properties are exactly five bytes and that loadLe32 of bytes 1 to 4 is at most a new kMaxHeaderDictionary of 64 MiB. That sits next to the other plausibility limits and is far above anything a header needs.

Checking the size also guards the read, so an odd properties length is rejected rather than read past. The test patches the coder bytes 03 01 01 05 5D in a non-solid archive's header to declare 0x7FFFFFFF and expects rejection.